The clipboard history popover has no way to search clips and no way to delete a single clip. Users want to type in the open popover to narrow the list to matching clips, ignoring case and accents. They also want to remove one clip from the keyboard without clearing the whole history. Right now the only options are a kind filter, pruning by age, and clearing everything.

Today ClipboardHistoryViewModel::filteredItems keeps a clip only when the kind filter matches. Removal exists only as prune (by age) and clear. I want the search to sit beside the filter in the view model, so the popover's list keeps coming from one place. I'll store the raw text for the search field to show and a parsed ClipSearch built once per change. Parsing the query on every filteredItems read would be wasted work, because that list is computed on every read. Setting the same text again does nothing, and a new text emits only searchTextChanged. Since the list is derived from the search, the popover model probably has to refresh on that signal.

For single removal I look the clip up by QUuid and go through mutateItems so the usual notification fires. An unknown id returns early without notifying. Tests should check that search ignores case and accents, that it stops at ClipSearch::searchedBytes, that it combines with the kind filter, and that removing a missing id leaves the list and signals untouched.